A plate check currently gives a verdict whenever A and K from VAR.txt are numbers and K is not 0. That includes a negative A or K, or values that make A + L/K absurd or infinite. It also gives a verdict when no pair was judged at all. In those cases the report should show no verdict.

Today PermittedLimitsOf accepts A and K whenever both read as numbers and K is not 0. So a negative K, a huge A, or a tiny K that blows A + L/K up to infinity still produces limits, and the pairs are judged against them. Separately, the JSON decision, the summary line, the page footer, PlatewatchRun::Verdict and the history record all key on `judged` alone. With zero pairs, DecisionCounts would still report "conforms", because nothing failed. I want one range check on A and K that PermittedLimitsOf and JudgeDistances both use, and a single PairVerdicts::HasVerdict() that requires judged plus at least one decision, so every caller makes the same call.

Adding a pair count to every caller would repeat the logic, and they could drift apart. So a member on PairVerdicts built on DecisionCounts::Total() is cleaner. The comment on PermittedLimits needs updating to point at the new rule. Tests should cover the following:
- K = 0, a negative K and a very small K each give no limits.
- A above the bound gives no limits.
- Values at the bounds are still accepted.
- A judged result with no pairs yields a null decision, no verdict line, no footer verdict and no history decision.